Every calibrator command repeats the same startup and exit plumbing. Each one ignores broken-pipe and file-size signals, parses options, answers --help and --version, prefixes each error line with its own name, and checks that standard output was really written. In gridfind all of this sits inline in main next to the actual work, so it can drift from the other tools in small ways: message wording, exit status, or how a lost stdout is reported. gridfind should use the shared command frame the tools have in common. Its visible behaviour, messages and exit statuses must not change.

Right now gridfind's main does two jobs. First it does the generic ones: it sets SIGPIPE and SIGXFSZ to SIG_IGN and calls gridfind::parse_options. On a parse error it returns status_usage with the message followed by " (see gridfind --help)". It prints the usage text or the version line "gridfind (Velorin map calibrators) " plus GRIDFIND_VERSION. Then it does the real job: reading the start points or the block, reading the image, finding the crossings, and writing results. Two local helpers carry the generic part. fail prints "gridfind: " plus the message to stderr and returns a status. deliver writes text to stdout, flushes, and turns a stream error into status_failed with the strerror text, or "output lost" when errno is zero.

None of that is specific to gridfind. The other calibrators probably have nearly identical copies of fail, deliver and the signal setup, so the shared tooling should own it once. My plan is to move the work into its own function, find_graticule, which takes the frame and the already parsed options. main then shrinks to a single call to tooling::run_tool, handing over the name, the version and the usage text, plus the parser and the work function. I could instead just move fail and deliver into a header as free functions. That would still leave every tool repeating the signal setup, the help and version ordering, and the usage-error suffix, which are exactly the places where tools drift apart. Passing a frame object also lets the tool name travel with it, so error prefixes come from one place and are not hard-coded.

Inside the work function, each fail becomes tool.fail and each deliver becomes tool.deliver, with the same statuses and message text. There is one place that needs care. When read_point_list or starts_from_points report several problems, the loop calls fail for each line only to print it, ignores the return value, and then returns status_failed once at the end. A frame method that only prints a line fits that use better, so I will use tool.say there. I still need to check that say adds the same "gridfind: " prefix and writes to stderr. The includes change as well: csignal goes because the signal handling moves out, the status_usage alias goes, and the header for the frame comes in.

The shared runner also has to reproduce gridfind's current behaviour exactly, and I need to check that. The version line must keep the "(Velorin map calibrators)" wording and the trailing newline. The usage error must keep the "(see gridfind --help)" suffix and exit with status 2. Help and version must still take priority over any work. run_tool must also accept gridfind::parse_options with its current signature, taking argc, argv, the options, and an error string, and returning bool. If the runner deduces the options type from the parser, that should work without an adapter, but I'll confirm it.

The edge cases stay where they were. With -o, the points go to the file and stdout stays silent unless a csv or json report is requested. Fewer than three start points, or fewer than three crossings found, still fail with the same wording, including the per-crossing reasons. The nesting of the ternary and the switch does not change, so the result of each path stays the same.

A test should pin down the outward behaviour. It should check the usage error's exact message and exit status, and that --help and --version produce the same output as now. Writing to a closed or failing stdout should give a one-line error and the failed status rather than killing the process with a signal. Point-list failures with several errors should produce one prefixed line each. The normal run should keep its stdout and -o behaviour for each report format.